The refresh buttons on the Cache page of Preferences do not read back everything they name. Refresh Preset Names should reread the preset names of every bank, not only some of them. The cab refresh should reread the factory, user and scratchpad cab names. Without this, names changed on the unit in a later bank, or a renamed user cab, never reach the program. Also, if a click arrives while the same reading is already under way, it should not leave the buttons disabled for good.

In refreshFromUnit, each button currently starts the stored request with presetManager->getRequest(i).start(). Whatever scope that request was built with is the scope that gets refreshed, and it probably does not cover every bank or every cab kind. The buttons are disabled and refreshRunning is set before the start, and start's result is ignored. If the request is refused because the same one is already running, nothing ever finishes on our behalf, so the buttons stay greyed out.

I'll dispatch on the NamedRequest instead. Preset names go to requestPresetNames with 0x7F, which together with program 127 means every preset of every bank. Cab names go to requestCabNames(true, true, true). Anything else goes to requestParamDefinitions. When a call returns false, I clear refreshRunning and re-enable every button. A test should hold a preset-name reading in progress and check that a click leaves all buttons enabled. It should also check that a rename at preset 300 and a new user cab name arrive after the clicks.